Reading or saving a group of related settings (for example, all the connection values of one section) currently takes one store read or one forced write per key. That is slow and lets a half-saved section appear if something fails partway. A caller needs to read and save several keys of one section together.

Today the header offers GetSetting and SaveSetting for one key at a time, plus DeleteSetting for a section. The store is organised as one INI section per settings section, and SaveSetting may throw RuntimeError when the store cannot be written. A caller loading or saving a whole group such as "Distributor\Settings\Connection" has to loop. That probably means parsing the store once per key and rewriting it once per key. I could leave callers to loop, or add a section-level map API, but a keyed batch that mirrors the existing calls fits better. GetSettings takes a list of keys plus one default and returns the values in the same order, each as GetSetting would give it. SaveSettings takes key/value pairs and does one forced write. That needs <vector> and <utility>.

The implementation file has to do one read and one write per call. Keys stay case-insensitive. If the same key appears twice in a save, the later value should probably win. An empty key list should return an empty result and ideally skip the write. Tests should pin that each batch result matches the matching single call, including the default for missing keys, and that saved values round-trip.